Playing a clip that is still downloading stalls whenever the demuxer seeks ahead of the data that has arrived, for example to read an index stored at the end of the file. Playback then waits for nearly the whole clip. Such a seek should fail at once, so the demuxer carries on with the data it already has and playback starts early.

Today `GrowingFile::Reader::seek` calls `waitFor(offset)` for any offset past `m_position`. That blocks until the bytes arrive. Only when the wait fails does it check `m_cancelled` and `State::Complete`. A demuxer that probes the tail for an index therefore holds playback until the download nearly ends. I considered giving `waitFor` a timeout, but any wait still delays the first frame. Letting the seek succeed and blocking in the read instead would only move the stall. So the seek itself decides, under `m_file->m_mutex`, without waiting. It fails if the reader is cancelled or the file is `Closed`. It also fails if the offset lies past `m_arrived` while the file is not `Complete`. Otherwise it moves `m_position`.

Seeks backwards or within the arrived data now also see the cancel and close checks, which they skipped before. An offset exactly at `m_arrived` is still accepted. Once the file is `Complete`, any offset is accepted. Because the check now trusts `m_arrived`, that value must follow what is on disk closely. I should make sure the feed reports each write as it is stored, not only on network progress.

A test should pin down several cases:
- A seek past the arrived bytes while downloading returns -1 at once and leaves the position unchanged.
- A seek within the arrived bytes succeeds.
- The same far seek succeeds once the file is complete.
- Cancelled or closed readers return -1.